The helper functions that build each model's row in the window's layout table are named in camelCase (fenkMask, fenkU, raxoFamily, raxoE, raxoS, vimoE, algorithmBox), while the file's other free helpers, such as rows_at_their_numbers, are in snake_case. The one for the device-less row is called just unknown, which says little about what it returns. I want these helpers to follow one naming style and each name to make clear what it builds. This is a cleanup only: the table, the rows, their order and the checks on them must stay exactly as they are.

Today the window's layout table is built at compile time from one small constexpr function per model. sensor fills in what every sensor row shares. fenkU, vimoE and the two Raxo builders adjust that, the two Raxo rows going through raxoFamily, which sets raxoPage. algorithmBox and unknown return a plain ModelLayout for the box page and the points page. kLayouts lists the six calls in LidarType order, and two static_asserts check that there is one row per LidarType and that each row sits at its own number. fenkMask is not a builder. It is an ordinary function that reads the data-type mask from the Fenk-U parameters, and fenkU stores it as a function pointer in tableMask.

The trouble is only in the names. The file already uses snake_case for its free helpers (sensor, rows_at_their_numbers), so these camelCase builders stand out. unknown is also too bare for a file-scope function: on its own it does not say that it returns the layout of the unknown model. I am renaming them to fenk_mask, fenk_u, raxo_family, raxo_e, raxo_s, vimo_e, algorithm_box and unknown_model. For unknown I add a suffix instead of simply keeping the word, so the name reads as the thing it returns.

I leave a few things alone on purpose. The ModelLayout fields (tableMask, rowsPerBlock, raxoPage and the rest) are part of the struct's interface. The kPage and LIDAR_ constants follow their own convention. The action object names such as "actionFenk_U" and the translated strings are matched elsewhere by their text. Renaming any of those would reach beyond this file, and the strings would break lookups and translations. The cleanup is limited to the free functions this file defines for itself.

The places to update are the tableMask assignment inside the Fenk-U builder, the two Raxo builders that call raxo_family, and the kLayouts initializer. Its order has to stay fenk_u, raxo_e, raxo_s, vimo_e, algorithm_box, unknown_model so that the static_asserts still pass. Before renaming, I still need to check whether any of these names is declared in a header or used by tests or other sources, for example fenkMask being referred to from outside. If so, those references change too. If the functions are meant to be file-local, that is worth confirming. A related documentation comment that describes where a new family's rows and page files go is also being touched, and it should stay consistent with these names. It does not name the helpers, so it should need nothing from this rename.

No behaviour changes, so the test is mainly that the project still compiles. The existing static_asserts on kLayouts are the real guard: they fail the build if a builder is dropped or the order slips during the edit. Any existing test that checks a model's table mask, page or rows per block should pass unchanged. A grep for the old names after the edit should find nothing left, apart from the unrelated "actionFenk_U"-style strings.